When a conversion fails, the user gets only an error code and no explanation. That applies to bad parameters, a conversion that is already running, and errors from the converter itself. Each failure should carry a readable reason so the user can tell what went wrong and act on it.

Today ConvertTask::fail takes only a code. It sets the error code and then sets the status to Error. For InvalidParameters, DuplicateConversion and anything onConvertError forwards from the converter, nothing says why in words. The progressed-task base is gaining an error-text field that must be set before error() goes out. So fail should take the text and set it first, ahead of setErrorCode and setStatus, since setting the status probably emits. I'm matching what DownloadTask does: both tasks should report failures the same way.

For the two local failures I write translatable messages with tr(). For converter errors I pass the converter's own errorText(). That requires the converter interface to offer errorText(), which still needs checking. I guard against a null converter with an empty string. A test should check that after each failure path, getErrorText() is non-empty, or matches the converter's text, by the time the Error status is observed.